The sources no longer follow one layout. Some functions sit on a single line and others are written out. Some lines run well past the width the rest of the code keeps to. Include lists in several files are out of alphabetical order. Array tables and long conditions wrap in different ways from file to file. Running the project's formatter over the tree rewrites many files, so real changes get buried in layout noise. The wanted outcome is that every source and test file already matches the formatter's output, with no change at all in behaviour.

The code works, but it was laid out by hand. The text-file source shows this clearly. `Errno_Text` and `FileBatch::~FileBatch` are one-line bodies. The `else if` that swallows a lone "\n\r" pair is one long line. `Scratch_Write` wraps its parameter list at a wider width than the rest of the file. The scratch-name expression breaks in the middle of the `.arg(...)` call. The test files have the same drift: one-line helpers such as `phpPresent` and `TestFtpServer::address`, includes like "platform/localserver.h" and "base/statecolours.h" out of order, and `private slots:` flush left.

I will not fix each spot by hand. I will run the formatter over every file and accept what it produces. The point is that a later formatter run finds nothing to change. Hand edits would only match the tool by luck. This means some output I would not have chosen myself. The clearest case is `struct stat old{};`, which the formatter breaks into a name followed by an empty brace pair on its own lines, as if it were a struct body. I could rewrite it as `struct stat old = {}` so it stays on one line. That changes the tokens, though. Here I want every token left alone, so that the only difference is whitespace.

A few places need checking to be sure the layout change is harmless. `kHighControls` is now packed eight values to a row. It must still hold the same 32 values in the same order, because each index is a byte from 0x80 to 0x9F and one shifted value would scramble the decoding. The `else if` condition splits before the parenthesised group. The group has to stay whole so the `||` still sits under the `&&`.

The entity test holds "&#321;\xF3" "d&#378;". That is two adjacent string literals joined on purpose. Written as one literal, the hex escape would also take the following "d". The formatter moves the second literal onto its own line. That is fine, because the compiler still reads each literal's escapes before joining them into one string, but I need to confirm the tool did not merge them.

Reordering the includes is the one step that could change meaning. That would happen only if a header depended on something an earlier include brought in. Moving "platform/localserver.h" ahead of "platform/textfile.h", and "base/statecolours.h" and "platform/textfile.h" up to their sorted places, should be harmless. Each header ought to stand on its own. A full build will show whether one does not. The long `QTest::newRow` chains get one value per line. The rows, their names and their column order must stay exactly as they are, or the data-driven tests would compare the wrong columns.

No test should need to change except in layout, and every existing test should pass as it does now. The strongest check is that a formatter dry run over the whole tree reports no differences. Beyond that, I want the round-trip, every-byte, entity and line-splitting tests to pass. Together they exercise the Windows-1252 table, the split literal and the newline handling, which are the parts whose layout moved the most.